Several terminal test fixtures repeat the same boilerplate to get a connected socket: they start Winsock, hold their own loopback pair, point the terminal's socket handle at its client end, and some also define their own helper for reading what the host received. This setup should live in one shared place so each fixture only declares what is specific to it.

Right now OutboundRecordTest derives from OpenTerminalTest. Its SetUp calls the base SetUp, bails out on a fatal failure, runs WSAStartup with MAKEWORD(1, 1), and assigns loop.client to t->socketHandle, with a Loopback member declared at the bottom of the class. The embedding, 3270 keyboard, window, VT100 keyboard and menu-command fixtures do the same. Some of them also define a sent() helper over loop.hostReceives, with timeouts of 300 or 1000 ms. The menu-command fixture builds on NvtLayoutTest rather than OpenTerminalTest, so the shared piece has to be a template over the base fixture, OnLoopback<Base>, and not a single subclass.

OutboundRecordTest has nothing of its own left in SetUp, so I drop its override entirely. Its TearDown still calls OpenTerminalTest::TearDown directly, which is fine as long as OnLoopback adds no teardown of its own; that needs a look. The other fixtures call OnLoopback::SetUp first and keep the HasFatalFailure guard.

The dropped sent() helpers differ in timeout, so the shared one probably needs a default plus an optional argument. Some call sites may depend on a particular default, and that needs checking. All existing tests should still pass unchanged, with no message boxes from a failed send.